Lossless JPEG output is now produced by the project's own encoder, and 12-bit single-component lossy pictures also take a new route. The existing lossless round-trip tests only use ordinary pictures. They never reach the coder's limits: the largest differences between neighbouring samples, pictures where every difference is zero, and pictures one pixel wide or high. These are exactly the cases where a hand-written coder tends to fail. We want round-trip coverage that proves these pictures decode bit-exact at 8, 12 and 16 bits. We also want a check that near-lossless 12-bit grey DCT coding stays within a small error.

The encode entry point no longer hands lossless requests to the IJG engines. It picks 12-bit precision when the largest word fits in 4095 and 16 otherwise, then calls our own lossless writer. The request no longer carries a predictor, so it probably always writes selection value 1. The 8-bit lossless path goes the same way. A 12-bit grey lossy request with no smoothing and no restart rows now also takes a separate path instead of ijg12. The parameterised lossless suite still round-trips realistic pictures, but that data probably never produces the extreme difference categories or degenerate Huffman tables.

The risks in a home-made coder are specific. Category 16 carries no extra bits, and a difference of 0 next to half the range lands there at 16 bits. A flat picture makes a table with a single symbol, which must still get a legal code. One-column and one-row pictures rely entirely on the first-row and first-column predictor rules. I build each picture from a fixed cycle of 0, half, max, 1, max, 0 and half-1. The index is stirred so neighbours jump both along rows and down columns, and values are clamped to the case's maximum. A maximum of 0 gives the flat picture. Cases with a maximum of 255 or less go through the byte path and decode as 8-bit. Larger ones are encoded as words and decoded as 16-bit, and must match exactly. The cases include colour at 16 bits, 12-bit jumps, and a single pixel.

I keep this as one test looping over a small case table with SCOPED_TRACE, rather than stretching the existing parameter struct. Its fields describe precision and planarity, not picture shape or value pattern. std::min needs the algorithm header.

The single-component 4095 cases are where the new grey DCT path is reachable, provided the test's global smoothing and restart settings are zero, which is probably the default. For those cases I also encode at 12 bits and quality 100, where every quantiser step is 1. Each decoded sample must lie within 2 of the source. That pins down both the 9×7 jump picture and the one-pixel edge case.